The pad player today only proves that one person can play the whole game from a virtual gamepad. It never checks a party game with two players on different devices. That is the case where a pad that has been claimed by one player might wrongly act on another player's turn. I want the player to be able to run, on request, a two-player party from the menu to the party's results table. One player types on the keyboard and the other uses the pad. The run should confirm that the pad cannot start the keyboard player's turn and that the table is reached.

Right now the pad player drives the real SDL backend with a virtual joystick only. Its goals come in three kinds: Reach waits for a screen, Press pushes a controller button once a control shows, and FocusPress moves the focus to a target and then presses it. At startup every keyboard, text and mouse event type is set to SDL_IGNORE, so the game never learns of any input but the pad. The run passes when the player finishes its plan, the exit code is 0 and the stored player name is "AB". Nothing here covers a party, where two names are entered and turns alternate.

The behaviour I care about is device ownership. When AB enters a name with the pad, the pad should become AB's. Pressing Start on ZOE's turn screen should then do nothing, and only the keyboard should start ZOE's turn. Testing that needs a second input device that the game sees as really separate from the pad. So I add a Key goal that pushes a SDL_KEYDOWN and SDL_KEYUP pair straight into SDL's queue, the way a keyboard would deliver them. Like Press, it can wait for a named control to be visible before it fires, and it respects the same pacing through next_ms_ and kPressPaceMs. I could instead call the game's input layer directly. But that would skip the SDL backend's own mapping from events to devices, and that mapping is exactly what decides whose input is whose.

The mode is chosen by a trailing "--party" argument. I strip it from argc before the existing argc > 2 check for SHOTS_DIR, so the shots folder still works with or without it. In party mode only SDL_KEYDOWN and SDL_KEYUP stay enabled. Text input and mouse stay ignored, so the name letters reach the game only as key presses. The game's name entry probably reads keys rather than text events, and I should confirm that before trusting the plan.

The party plan goes as follows. Press A past the opening, then press F on the menu to pick the party. On NOMES, type Z, O, E and Return for ZOE. Then AB picks two letters with focus presses, and pad Start commits the name; Return then starts the game. On VEZ, a pad Start must not start ZOE's turn, and Return does. ZOE stops at once with S and confirms with Y on the first choice. AB then plays with the pad: focus to SEGUIR, Start past the stake on VALENDO, focus to the third choice and Start on the first. On FESTA, the player focuses VOLTAR, presses B on the menu and reaches FRMFIM. One risk is that the ignored pad Start is only visible in the ordering. If the pad did start ZOE's turn, the later keyboard Return would land on the wrong screen and the plan would stall, which the finish check catches.

The success check needs one more condition in party mode: FESTA has to be among the screens walked. That needs std::find, and so <algorithm>. The name check stays "AB". That seems right because the pad player's name is what ends up stored, but it is worth confirming that the party stores the pad owner's name and not ZOE's.

The usage line and the header comment should describe the new argument and what the party run does. As a test, the party run should finish its plan, exit 0, show FESTA in the screen walk and report "AB". The plain run should behave as before, since its plan and its event filtering do not change.